The About sheet should stay one fixed size, 520 by 600, whatever it holds. Today its height can follow its content. Instead, the long open-source notices should scroll inside the sheet, with every line shown whole and none clipped. The Batch sheet should likewise keep one size whether it is running or finished.

Today AboutView hands {520, 600} to SheetDialog as its largest size. SheetDialog fixes only the width, and fitToContent can then change the height. AboutView also builds its own QScrollArea: no frame, resizable widget, horizontal scroll bar off. I want sheets that opt into one fixed size, so SheetDialog gets a Height choice. With fixed, the constructor calls setFixedSize and fitToContent returns early. With fitsContent, today's behaviour stays. That beats having each sheet stop calling fitToContent, because fitToContent also runs from setVisible. PhotoSourceSheet keeps fitsContent. BatchView becomes fixed and drops its fitToContent call from refresh.

AboutView exposes a public sheetSize constant so tests can compare against it. I also replace the hand-built scroll area with the shared verticalScrollArea helper from ScrollColumn. That helper probably sizes the content to the viewport width, so the wrapped notices label gets its full heightForWidth. I name the area "aboutScroll" so a test can check that the sheet's size equals sheetSize and that the vertical scroll bar's maximum is above 0. The same test should check that the notices label is at least as tall as its heightForWidth, so no line is cut off.